When a large SCD file is cut into runs for parallel scanning, a run that lands deep inside an element with very many children keeps a record of every child tag. A padded logical node can hold tens of thousands of these, so memory grows without limit. The run should keep only what the root's children need, and the file should still import the same way.

Today a CutRun does not know its depth in the file. CutTags therefore keeps every tag at the run's lowest depth so far, plus end tags one below it, since any of them might belong to a root child. Inside an LN padded with 64,000 SDIs, every SDI sits at that lowest depth, so the run's tags vector fills with all of them. FollowRootChildren then throws nearly all of them away. I'll give CutRun a known starting depth, startDepth, with -1 meaning unknown. When it is known, CutTags keeps only tags at absolute depth 1 (start tags and empty elements of the root's children, plus the root's end tag) and end tags at depth 2. The first run starts inside the root, so its startDepth is 1. A run whose depth is unknown stops once it holds kMaxRunTags, 1 << 18, and sets overflow.

I prefer this cap to dropping parallel cutting altogether, because the usual case never comes near it. In FollowRootChildren, an overflowed run is handled like a misaligned one: it is cut again from the expected position, with startDepth set to the depth known there. The test pads each LDevice and checks that the import stays correct and matches the single-threaded result.